The repair page has two GTK-driven tests. One covers the repair road in English, where the locked-file dialog is answered first with retry and then with abort. The other covers the Russian road, where the version file is fetched again and the files are checked and repaired. GTK opens only one display per process, so the two cannot run as separate tests in the same test binary. Both roads still need coverage, with the same command sequences and screenshots as today. When an expectation fails, the output must say which road it came from.

Today the file has two TEST_F cases on RepairPageTest. Each builds a RepairPage from the fixture's toolkit, its GlibTimerHost and the shared display. Each fills `answers` keyed by command code and a list of `steps`, then checks that RunBounded returns 2 and that `page.commands` matches the expected sequence. The English case also checks that LastError is empty. The trouble is the display. GTK opens one display per process, and both cases hand the page the same `display` from the fixture. Once the first case has used and released it, the second probably cannot get a working display in the same process. Its result then depends on test order and on running the whole binary, not on the page itself.

There are other ways out. I could run each case in its own process by running the binary filtered to one test, or by giving each road its own binary. That spreads a small suite over the build and the runner for no real gain. I could also try to keep the display alive across tests at the fixture level, but that means the fixture owns GTK state whose lifetime I do not control well. The simplest honest fix is to have one test that runs both roads in sequence within a single display lifetime. I will put a comment there stating the GTK constraint, so nobody splits them apart again.

Each road goes in its own brace-scoped block. The first RepairPage is then destroyed before the second is constructed, and the second page starts from a clean page object, not one left in a failed or stopped state. The answers, steps and expectations move over as they are, with no change to what they assert. The English road still expects the commands 60, 600, 6000, 800 and 8000, and an empty LastError. The Russian road still expects 6, 50, 60, 600 and 6000. Both still expect RunBounded to return 2.

Merging the tests costs me one thing: a failed expectation no longer names its road through the test name. So each block opens with a SCOPED_TRACE. One describes the repair road with the locked-file dialog answered by both buttons, in English. The other describes the version file fetched again and the files checked and repaired, in Russian. The new test name covers both roads and both languages. While moving the English answers I will also put the 800 answer lambda on its own lines so it matches the others.

One edge case matters. The fixture's `timers` are shared across both pages, so any timer the first page leaves armed could fire into the second. Scoping the first page should tear down its timers when it is destroyed. I still need to check that RepairPage's destructor cancels them. The screenshots keep their file names (repair-offered, repair-downloading, repair-locked, repair-stopped, repair-version-ru, repair-success-ru), so whatever collects them needs no change.

The merged test pins down what the two old tests did. Each road reaches its end through RunBounded returning 2 and sends exactly the expected command codes in order. The English road also leaves no error on the page. On top of that, running the English road first and the Russian road after it, with the same toolkit and display, must not disturb the second road's results.